The scene-building benchmark compares a level's build time with only two things: reading its meshes and textures with our readers, and reading them while keeping the results. Neither comparison shows how much of the gap comes from the machine itself having to hand out and touch fresh memory for everything a scene holds on to. I want a further row in the report: the build against reading the files plus the one-time cost of writing as much new memory as the scene keeps. This shows whether the remaining overhead is ours or simply the price of keeping data on this machine.

Today `main` runs three measures in turns across the repetitions and keeps the fastest of each. `floor` is `readAll` without keeping, `kept` is `readAll` with keeping, and `build` is the scene itself. The report prints build against floor and build against kept. The kept run still keeps results in the readers' own form. So when build is slower than floor, I cannot tell how much is unavoidable first-touch cost of new pages and how much is our own work.

I want a direct estimate of that machine cost. First I need the number of bytes a scene keeps. A small `keptBytes` walks `scene.layers`. For each frame it adds `faces.size() * sizeof(MeshFace)`, and for a layer with a texture it adds `pixels.size()`. I am probably right that the pixels are byte-sized elements, but I should check their type. Then `writeFreshMemory` writes that many bytes of memory the process has not touched before, once.

I could memset one big block on one thread, but that would not resemble what a build does. A build allocates many mesh-sized buffers from several worker threads. So the function hands out pieces of 3 MB, roughly one mesh, through an atomic counter shared by `threads` workers. Each piece is a vector filled with 1. Each thread keeps its own pieces in its slot of `kept` until all have joined, so the allocator cannot reuse a freed piece and the memory really is fresh. The last piece is cut with `std::min(kPiece, bytes - at)`. If the size is zero, every worker stops at once. Freeing happens when the function returns. Because the timer stops only after the call, that teardown counts as part of the measure, and I should keep that in mind when reading the figure.

The measure goes inside the same repetition loop, right after the scene is built and checked for problems. That way it sees the same machine as the other measures, and its fastest run is kept in `fresh` like the rest. `sceneBytes` is recomputed each turn from the scene just built. The new report row shows build time, floor time, the megabytes kept, the fresh-write time, and the ratio `build / (floor + fresh)`. The header comment also has to say that this third comparison exists and what it stands for. The existing rows and the drawing part stay as they are.

A test should pin down that `keptBytes` equals the face and pixel sizes summed over a small known scene. It should also check that `writeFreshMemory` ends for zero bytes, for sizes that are not a multiple of 3 MB, and for one thread. Finally, the printed row should parse into the same five columns as its neighbours. Other benchmark files are changing alongside this one, adding a disk sync before generation and more repetitions for the one-mesh level. They do not touch this file's logic.